A folder walk updates the progress title on the UI's window as it enters each folder. If the UI thread stops answering messages, for example because it is busy or blocked, the walk stalls with it, and the scan never finishes. A stuck or slow window must not hold up the walk. The scan should still complete and return correct results, even if the title stops updating.

ShowProgress loads the title window, bumps the spinner, and calls SetWindowTextW with the progress title. The walk runs on a worker thread and the window belongs to the UI thread, so that call is a cross-thread message send that waits until the owner handles it. If the owner never pumps messages, the walk waits forever. PostMessage will not work here because WM_SETTEXT carries a pointer to a temporary string, which must stay alive until the window reads it. I keep the send synchronous but use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a bound of one second (kTitleTimeoutMs). When the send fails with ERROR_TIMEOUT, I set titles_stuck_ on the Walk so that later folders skip the title entirely. Without that, each folder would pay the full timeout. Other failures, such as a window that no longer exists, do not set the flag. The check sits before fetch_add, so the spinner stops counting once titles are stuck.

The test needs a message-only window whose thread creates it and then blocks without pumping. It should walk several folders on a separate thread and check three things: the walk finishes within a generous deadline, the byte count is right, and tree_spinner is exactly 1, which shows the title was tried once and then left alone. The folder-link test also gets a quit flag after 50 titles, so a runaway walk fails the test instead of hanging.